When a reply arrives after its request has already timed out, the trading link hands it to `OnRecvMessage` exactly like a push or the desk's answer to a post. The receiver cannot tell them apart. So a stale error frame from an abandoned request can be mistaken for the desk refusing a post, and be reported against the wrong dialog. The handler should learn whether a message answers nothing it sent, such as a push or a post's answer, or is a late reply. For a late reply it should get the id of the request that gave up.

Right now `TIPClientTrading::DoClientRevData` parses the id and command from each frame. When a waiting slot matches, the data goes into that slot. Otherwise it calls `Deliver(Cmd, Data + HeaderSize, Len - HeaderSize)`, and the id is thrown away at that point. `OnRecvMessage` only sees the sender, the command and the payload. Two kinds of message end up in that one path. The first has id 0: pushes, and the desk's answers to posts. The second is a real reply whose request has already stopped waiting.

Those are different things, and the trading session above the link has to know which is which. An error frame (102) with id 0 can be the refusal of a post. An error frame with a nonzero id is the tail end of a request that timed out. If the session is to match refusals to the posts that registered receivers are waiting on, it must not take the second for the first.

I could drop late replies inside the link instead. The existing test `LateReplyReachesOnRecvMessage` shows that late replies are meant to reach the handler, though, and a caller may still want them. A bare "late" flag would also work, but passing the id itself costs nothing more. It lets a caller connect the message to the request it made, and id 0 already means "answers no request" on the wire. So I am adding `uint32_t Id` to `OnRecvMessage` and `Deliver`, and documenting that 0 means a push or a post's answer, while any other value is a reply whose request no longer waits.

Every place that binds `OnRecvMessage` has to take the new parameter. That includes `TClientTrading`'s constructor, which should forward the id into `ClientRecvMessage`, and the lambdas in the tests. `TClientTrading` can then treat only id-0 error frames as post refusals. I should still check whether other code binds this callback.

The tests should pin the following:
- In the late-reply test, the delivered message's `Id` equals the id the fake desk recorded for the request that gave up, and it is nonzero.
- A push (5105 in the existing test) arrives with `Id` 0.
- In the wire-level test, where the peer answers an old request of the same slot late, the stray "old" message comes through with id 0x102. The fresh request must still get its own reply, "new".